Settings that are built by hand or default-constructed, rather than read by StoreSettings::load, come out with an empty shop name and no backup folder. The defaults should belong to the settings themselves. Callers should also get the effective backup location, "backups" beside the data file, without each of them computing it.

Today the struct leaves shopName and backupFolder empty, and load() fills them in. It sets backupFolder to an absolute "backups" path under dataFolder before checking for an override, and it sets shopName from kDefaultShopName. So any StoreSettings made in a test or a tool carries empty values. I'll give shopName an in-class initializer from kDefaultShopName. The constants need not be declared above the members, since an in-class initializer may use them wherever they are declared, but I'll move the static constexprs to the top of the struct.

For the backup folder I'd rather keep the field empty as "not set" and resolve it in one place. A new backupFolderPath() returns dataFolder joined with "backups" when backupFolder is empty, and dataFolder joined with the stored value otherwise. load() then drops both of its default assignments. A folder given through KAVOLAR_BACKUP_FOLDER is still made absolute against dataFolder. Anything that reads backupFolder directly still needs a look, and it should probably move to backupFolderPath(). A test should check that default-constructed settings give the default shop name and a "backups" folder beside the data file.